In the SpacedLettersWithMarksAgreeOnEveryOutput test, the alignment checks sit under brace-less if statements wrapping gtest EXPECT macros with streamed messages. That invites dangling-else warnings and is fragile to edit. The checks should be braced so they read and build cleanly without changing what they test.

Inside the per-output lambda, the test computes the ink rectangle and the room box (c.box inset by c.gapX on each side). It then runs up to three checks selected by c.align. For haCenter it compares the ink centre with the room centre within 3. For haRight or haBlock it compares the right edges within 4. For haLeft or haBlock it compares the left edges within 4. Each check is an EXPECT_NEAR with a streamed describe(ink), sitting directly under an if with no braces. gtest's EXPECT macros expand to an if/else construct. Compilers can therefore warn about an ambiguous else, and anyone adding a second statement under one of these conditions could silently detach it.

I'll wrap each conditional body in braces. The conditions, tolerances and messages stay exactly as they are. Folding the checks into a switch won't work, because haBlock has to trigger both the left and right checks. The following HasFatalFailure early return keeps its own style, since it holds a plain return rather than a macro. Test behaviour does not change, so no new test is needed. The existing test should still pass and should now build without that warning.